The firmware code reaches straight into OpenSSL in several places: the firmware file check compares bytes with OpenSSL, the image hash uses OpenSSL's digest, and salt generation uses OpenSSL's random source. That ties the firmware code to OpenSSL even though the AES cipher already has a separate Windows CNG backend. SHA-256, the constant-time byte comparison and random bytes should come from whichever cipher library the build uses, so firmware code builds and behaves the same on Windows and elsewhere.

Today this file is the OpenSSL implementation of Aes256. It also defines the single-block encrypt and decrypt helpers, which only wrap encryptBlocks and decryptBlocks. Meanwhile DecryptFirmwareText calls CRYPTO_memcmp, FirmwareImageSha256 calls EVP_Digest, and RandomFirmwareSalt calls RAND_bytes. So anything outside the AES class still pulls in OpenSSL headers, and that defeats the Windows backend. I want a small header declaring three primitives: ComputeSha256 returning a 32-byte Sha256Digest, EqualInConstantTime, and FillRandomBytes. Each backend implements them next to its Aes256 code, and the OpenSSL versions go here. The one-block helpers move inline into Aes256.h, so each backend only supplies the block-run functions and doesn't duplicate them.

Some details matter. RAND_bytes takes an int length, so FillRandomBytes loops in chunks of at most INT_MAX, and a size of zero does nothing. A failure throws std::runtime_error, as the header promises. The message becomes the generic "no random source", so salt generation no longer says "for the salt". ComputeSha256 throws if EVP_Digest fails or returns a length other than the digest size. FirmwareImageSha256 used to return an empty string on failure, so it catches that error and keeps returning empty. EqualInConstantTime is just CRYPTO_memcmp equal to zero.

The callers in FirmwareFile and BixPacker switch to the new header and drop their OpenSSL includes. The CNG file needs matching definitions; I still need to check it builds with the same signatures. Tests should pin down SHA-256 of known inputs, including empty input, and the hex output of FirmwareImageSha256. They should check the compare function on equal buffers and on buffers that differ at either end, and check that random fills of several sizes, including zero, don't throw. Running them against both backends matters most.